The serial port provider mixes two jobs: turning COM names into device paths and opening and driving the device itself. The name mapping cannot be set or tested apart from termios. The two should be separable, so the benchmark, tests and module state can configure names independently of the platform backend.

Today the single-process pty benchmark builds a TermiosPortProvider from the clock and calls set_device("COM1", server path) on it. That one object both resolves COM names and opens the termios device. The backend is being split. Name handling (set_device and the DRU_PORT_ overrides) moves to a PortNames object. Opening moves to a SerialBackend that is built from the names and the clock. I follow that split rather than keeping a wrapper for the old provider, so every caller spells out the same two pieces.

Here that means swapping the termios_port.h include for port_names.h and serial_backend.h. I then construct PortNames, construct SerialBackend(names, clock), and point COM1 at the pty through names.set_device. The LinkContext still takes the backend as its ports. The pty test fixture, the program test and the module state need the same change. The benchmark should keep measuring the same exchange, and still skip with an error when no pseudo-terminal is available.